Tests that simulate the system refusing to start threads currently do so through a process-wide limit on thread starts. That limit leaks between tests and puts test-only logic inside the real start path. A test should be able to make one scan's thread starts fail without touching global state.

Today, startThread checks a global g_startsLeft counter before every start. Once the counter reaches zero, it throws resource_unavailable_try_again to mimic the system's thread limit. Tests arm it with limitThreadStarts and must remember to reset it to -1 afterwards, as the Release helper does. Separately, RomsScan and scanRoms take a readsInFlight count that exists mostly so a test can force a sequential scan. Both knobs are test concerns wired into production code. The global limit also acts on every thread in the process, not just the scan under test, including the thread cancel starts to finish the scan.

Instead, I'll let whoever starts threads in bulk take a starter with startThread's contract. RomsScan gets a second constructor that accepts one and routes the lister, the readers and cancel's finisher through it. cancel passes an empty ThreadSlot. Without a starter, RomsScan uses plain startThread. I'm dropping readsInFlight in favour of kReadsInFlight, and scanRoms loses its parameter. Tests build a counting starter that refuses after a set number of starts. The sequential case becomes startsAtMost(2), covering the lister and the first reader, and it should still match the parallel results and read counts. The limitThreadStarts call sites and the reset in Release go away.